The fragment shader's specular step keeps its per-light term in a local called `spec`. That generic name probably clashes with another identifier that reaches the shader source, so the shader can fail to build. Lighting should compile and render exactly as it does now.

Right now `main` builds a vec4 of per-light specular falloff. It takes `guardedPow(cosine, pc[5].w)` and divides it by `sqrt(distance2)`. It stores the result in `spec`, then multiplies `sumLights(spec)` by `pc[5].rgb` to get `specular`. The math is fine. The trouble is probably the name: `spec` is short and common enough that something else folded into this shader may also use it, such as a define, a helper or a uniform. If so, the shader fails to compile or means something other than intended. I still need to check where the other use comes from.

I'd rather rename this one local than rename the other symbol, because that symbol may be used elsewhere. A local in `main` is fully contained. The new name only needs to be descriptive and unlikely to collide. Nothing else in the expression changes: the same exponent, the same division by `sqrt(distance2)`, and the same `sumLights` call. I'll look through the rest of `main` to make sure no later reference to `spec` is left behind. A test should compile the shader in the configuration where the clash shows up, and check that the specular highlights match the current output.